Near the new Moon, the days-from-full-Moon figure can be wrong. It sometimes measures to the full Moon on the far side of the date instead of the nearer one, so it comes out too large. Moon avoidance is derived from that number, so the avoidance distance can be wrong on nights around new Moon. The figure should always be the distance to whichever full Moon, before or after, is actually closer in time. It should still be accurate to about a second.

Today `daysFromFullMoon` starts from the given Julian Day and reads `fromOpposition`, which is wrapped by `std::remainder` into -180 to 180 degrees. It divides that by the mean synodic rate to get a first guess, refines the guess with a few secant steps, and returns the absolute gap. Away from new Moon this is fine. Near new Moon, though, the offset is close to ±180, and its sign alone decides whether the guess jumps forward or back half a month. The Moon gains on the Sun unevenly, so the true nearest full Moon can be on the other side from the one the mean rate points to. The secant steps then converge faithfully on the farther full Moon.

I keep the secant refinement exactly as it is and pull it into its own helper, `fullMoonFrom`, which returns the moment of opposition rather than a distance. `daysFromFullMoon` then finds one full Moon from the date. It seeds a second search one mean synodic month past that one, on the far side of the date: forward if the found full Moon is earlier than the date, backward otherwise. It returns the smaller of the two gaps. I considered deciding the direction from the Moon's true rate, but that is fiddlier. Always solving both neighbours costs one extra refinement and needs no judgement. The mean month now gets its own constant, `kSynodicMonth`, and the degrees-per-day rate is derived from it.

If the found full Moon falls exactly on the date, the other one is searched a month earlier, and the minimum is still zero, so that case is harmless. Far from new Moon the second search only finds a more distant full Moon, so results there should be unchanged. A test should pick dates just either side of a new Moon where the lunations on either side differ noticeably in length. It should check the result against the true nearest full Moon to about a second. It should also check that results far from new Moon stay unchanged.